check_mask reports the sizes the program uses, its console lines and any failed checks. It says nothing about how much of the mask the alpha test actually lets through. A mask can load cleanly and still draw nothing, or draw the whole disc, at the start threshold. The report should state the grey range, the share that passes at the start threshold of 0.5 and at each tenth, and it should warn when that share is nothing or everything.

Today main reads the mask, fills in facts (width, height, whether a buffer was made) and then frees pixels right away. The report only ever sees sizes, console lines and problems. To describe the alpha test I need the grey values, so I have to work them out before std::free. I'll compute the share only when pixels is non-null and both sizes are positive, so an empty or failed load produces no share lines. The pixel count comes from width times height, each cast to std::size_t before multiplying, so the product does not overflow int. The counting and formatting go through ThresholdShare and thresholdLines from threshold_share.h. That keeps main a printer, and the logic can be tested apart from it. I'll hold the lines in a vector and print them after the size notes, ahead of the problems verdict.

Tests should pin the boundary, where grey 128 passes 0.5 and 127 does not. They should also check that a share which is neither nothing nor everything never rounds to 0 % or 100 %; one pixel in 1024 should read 0.1 %. A warning should appear only for the all-dark and all-white cases. Exit status stays 0 for these files.